The product and version text is typed out by hand in several places: the main window title, the banner logo and its tool tip, and the version written into panel-settings and parameter files. These copies can drift apart. Startup values are also set in two places that already differ, in InitAll and in the tests' reset. We want one source for each, so a release bump or a new state variable means one edit.

Today LoadMainPanels sets the main panel's title to a literal "CHROMIX5 VANTAGE Diror V1.0". The banner repeats that literal for ShowLogo and keeps a longer "V1.0.3" string for the tool tip. StorePanelSettings writes the literal again, and the parameter-file header has its own kVersionValue. I plan to put a short version text and a full version text in a shared platform header. Every site will use those, and kVersionValue will become a reference to the short one, so the text in the file stays "CHROMIX5 VANTAGE Diror V1.0". The tool tip keeps the full text. Existing files should still match what the program writes, and a test that compares the window title, the logo and the file header to the one constant would pin that down.

InitAll sets TcpConnected, TransferTarget, AcquisitionRunning, SendPending, GetPending and LanguageIndex by hand. The tests' ResetProgramState sets a wider set, including SensorEdition, Para, the serial and TCP settings and RxCount. Neither list is the authority. I'll have program_state provide InitProgramState, and link_state provide SetStartValues, which covers both. InitAll, the test reset and the new link-library entry point will all call SetStartValues. Link state is then reset along the whole startup path, not only the few fields InitAll lists today. That needs a look, so that nothing set later in InitAll depends on the old, narrower reset.

The same restructuring moves teach_assistant into ui/, since it drives panels, and pulls the connect sequence out of link/connection into ui/connect_sequence. I'll update the includes to match.